The store layer's schema types are named FieldSpec, KeySpec and TableSpec. Those names collide in meaning with the field "specs" that the record code derives with specsOf, so the code reads ambiguously. Give the three types clearer names, and update every use across the store, the records, the browse model and the tests.

Today the store header declares FieldSpec, KeySpec and TableSpec. Each table definition is built from a constexpr std::array of FieldSpec, an array of KeySpec, and a TableSpec that holds spans over the two arrays. The record files already use "specs" for the output of specsOf(fields) and "spec" for the table object. Having "Spec" both as a type suffix and as a local name muddles what is a description and what is derived. Renaming the types to FieldDefinition, KeyDefinition and TableDefinition says what they are: the declared shape of a table. This is a pure rename. The members, the layout and the constexpr nature stay the same, so aggregate initialisation such as {"TST:Nr", FieldType::ULong, 4} keeps working.

I'd rather not keep type aliases for the old names. That would leave two spellings in use. The compiler will flag every site I miss. Those sites are the struct definitions and the spans inside TableDefinition, the store helpers such as normalised, emptyRow, detach, openFile and keyValid, each record's table() return type, the BrowseModel key lookup, and the test fixtures, including this one with its Nr, Word and Day columns. The record-side local names spec and specs can stay. No behaviour changes, so the existing tests only need to compile and pass as they are.